When a measuring run ends, normally or cut short, there is a gap before the aperture table gets its final name. An interrupt in that gap can lose records that were already measured, and the console never says what happened to them. An interrupt arriving at any point up to the rename should keep the same records and print the usual line about them.

Today `run` opens a scope holding a `plot::DeviceGuard` and calls `measure_into` around `apintg`. Once the scope closes, it calls `keep(table)` and checks the result for EEXIST. Inside `measure_into`, the interrupt keeper is set up only when `t.through` holds, and it probably stops covering the table once the loops return. The device close and `keep` then run with nothing on an interrupt. In batch there is no keeper at all. I could hold a keeper in `run` across `keep`, but that would copy the pending-table logic into the caller. It would also miss that batch records may still sit in the stream's buffer.

So `measure_into` will do the keeping itself and return 0 or the errno code. `run` keeps its EEXIST check on that value. The device guard moves inside the lambda, so the window closes as the measuring ends and before the table is kept. The interrupt cover has to reach from either end's decision up to the rename. Before marking, the stream must be flushed so the marked bytes are on the descriptor. A table with no records is still not kept at an interrupt. Tests should cover an interrupt during keeping in batch and interactive mode, the EEXIST message, and a cut-short run keeping only its whole records.